The optimization is moving off the GUI thread onto a worker that has its own copy of the project. If any code path then changes the document's project from that worker, undo steps and modification tracking break silently. A debug build should stop at once when such a change happens, so the fault is caught during development. Release builds keep working as before.

Today TProjectDocument::OnModelChanged accepts every notification from the observed model, whichever thread sends it. Unless installing_ is set, it counts the change and goes on to work out the modified state. BeginBatch only increments batchDepth_. Neither knows about threads. With the optimization now running on a worker, a stray write to the document's own project from that worker would reach the undo stack off the GUI thread with no warning. A mutex would be the wrong answer, because the design rule is that the project changes only on the GUI thread. So I state that rule as an assertion. Q_ASSERT_X in both OnModelChanged and BeginBatch costs nothing in release builds. A small helper in an anonymous namespace compares QThread::currentThread() with the application's thread. It returns true when no QCoreApplication exists, so code that runs without an app object does not trip it. It is marked [[maybe_unused]] because release builds compile the assertions away.

The test runs a change from a std::thread inside EXPECT_DEBUG_DEATH with the threadsafe death-test style and matches the assertion message. It then checks that the same change made on the GUI thread still records an undo step.